When the program's console output goes to a pipe and no operator is reading it, it should print only the fixed dialogue: the banner, the prompts, the record counts, the result name, the unmatched count and the closing. Notes about cut fields, findings, near keys and similar remarks should appear only when asked for with ZARVEK_NOTES=on. The result file must be identical either way. With notes on, a run with 1000 or more unmatched B records should also get an extra line giving that count in full. The join-case tests need to pin down both kinds of run.

Right now `check_join_run` runs each join case once, with `ZARVEK_NOTES=on` in the environment. It expects a console built from `load_report` for A and B, each followed by that data set's findings, then the unmatched message and the near-keys message, and it checks the result file. Nothing tests the run that a calling program would see through a pipe. The loader is now told whether notes are written, and the reference `load_report` takes a `RefNotes` argument, so the old call form no longer matches and the noted expectation has to pass `RefNotes::kWritten` explicitly.

I'll run the same case twice in the same `Workdir`. The first run uses `RunOptions` with console output set to a drained pipe and no notes variable. It should produce exactly the banner and help, prompt A, `count_message` for A, prompt B, the result name, `count_message` for B, the unmatched message if there are any unmatched records, and the closing. It should have no cut lines, findings, near keys or in-full line. I read `dataB.ZARVEK.csv` right after that run, because the noted run overwrites it. A missing file reads as empty, so it fails the byte comparison instead of crashing. Both runs are checked against the same `result_file_bytes(file)`, which pins down that notes never change the output file. Reusing the same case, rather than writing separate pipe-only cases, keeps the data that triggers cuts and findings identical between the two runs, so any difference in the console can only come from the notes setting.

The unmatched message is computed once and shared by both expectations. In the noted run, the in-full line follows it only when there are at least 1000 unmatched records. The count of exactly 1000 is worth a case of its own, and the fact that `unmatched_message` right-aligns its count to width 3 is probably why the fuller line exists. The near-keys message stays after that line and before the closing.

Other tests have to follow. The property test's overflow check now expects the overflow note after the overflow message, naming A or B depending on which set overflows. That test turns notes on and expects the in-full line too. The loader tests pass `Notes::kWritten` and add a case showing that with notes left out the console gets only the count, while the load report's cut count and first-cut position are unchanged.